The danmaku client keeps its own private copies of the big-endian byte helpers. The socket, the V1 and V2 decoders and the command translator each define a local appendBE32, readBE32 or readBE16, and the test comment servers have a similar set of their own. These copies can drift apart. I want one shared definition per side so that every packet is encoded and decoded the same way.

Today the socket's anonymous namespace defines appendBE32, which helloPacket uses to write cid and mid after the fixed four-byte prefix. The V2 decoder has its own copies of readBE16, readBE32 and appendBE32. The V1 decoder has its own readBE16, and the command translator has its own readBE32. On the simulator side, CommentServerV1 and CommentServerV2 each keep local be32, putBE16 or putBE32 helpers. All of these read or write most-significant byte first, so they are plain copies of one another. I am moving the client helpers into a shared danmaku header, called under a ZunoDanmakuBytes qualifier. The simulator helpers become members of the CommentServer base class, so the V1 and V2 servers share them.

The socket is the simplest user. I drop its local appendBE32, include the shared header, and qualify the two calls in helloPacket. The casts from int64_t to uint32_t stay as they are. A test should pin the exact hello bytes for known cid and mid values, including values above 32 bits, so I can confirm the output is byte-for-byte unchanged.